The connection gate and the event streams each carry their own copy of the same self-pipe wakeup code. Each creates a non-blocking pipe in its constructor, writes a byte to wake its poll thread, drains the pipe after every poll, and closes both ends in its destructor. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared piece of wakeup logic that both classes use, with no change in how either one behaves.

Right now ConnectionGate keeps a raw pair of ints as wake_. Its constructor fills them with pipe2 using O_CLOEXEC and O_NONBLOCK, and sets both to -1 if that call fails. Admit and Stop each write one "x" byte to wake_[1]. Run puts wake_[0] first in the poll set and, after poll returns, reads it in 64-byte chunks until the read no longer returns a positive count. The destructor calls Stop and then closes every descriptor that is not negative. EventStreams has the same code almost line for line: Signal writes the byte, and its Run polls and drains the pipe the same way.

I am moving this into one WakePipe type in app/services/wake_pipe.h. It owns the pipe and offers Wake, ReadEnd and Drain. Both classes then keep a WakePipe member instead of the int array. The constructors no longer create the pipe, and the destructors only call Stop, because the member closes its own ends. Member order matters here. wake_ is declared before thread_, so it is built before Run starts. On the way down, Stop joins the thread in the destructor body, before any member is destroyed, so the pipe is still open while the thread runs.

WakePipe has to keep the existing behaviour when pipe2 fails: leave the ends at -1 so that writes just fail and poll ignores a negative descriptor, and never close a -1. It should also not be copyable. A test should check that Wake makes ReadEnd readable, that Drain empties it, that repeated Wakes before a Drain never block, and that a gate or stream object can still be stopped and destroyed cleanly.